When a show's project sets the password option (opt_usepass in its Main section), the player refuses to open it. It logs "The show asks for a password: refused" and prints a note on stderr saying this player cannot ask for a password yet. The windowed player shows a warning box saying the same. Password-protected shows therefore can't be played at all. The wanted behaviour is that the player asks for the password and plays the show only when the right one is given, using the terminal when nothing else can ask.

Today `LocateShowOrSay` opens the show, and if `AsksForPassword` finds `opt_usepass` true in the project's Main section, it writes a stderr message and a log line and returns null. The windowed path makes the same check and shows a "Slideshow Error" warning box instead. Both paths refuse outright because nothing in the program can prompt. Now the check should ask instead of refuse, and who does the asking differs between callers.

My plan is to give `LocateShowOrSay` a `TPasswordAsk` parameter that defaults to empty. When it is empty, I fall back to `AskOnTerminal`, so existing callers still compile and a console run prompts on the terminal. The decision itself moves to a shared `PasswordAllows` in the password-check header. The windowed player then calls that same function with an asker built for its window, rather than keeping a copy of the logic in each path.

I keep one attempt only. A wrong answer ends the opening, returns null, and shows no box; the report is a "password refused" line on stderr, which I assume `PasswordAllows` writes. I'm not adding a retry loop here. The local `AsksForPassword` and its header declaration go away, and the existing `PasswordProjects` test is changed to call `ProjectAsksForPassword` with the same cases. The header comment needs rewriting to describe asking rather than refusing. Tests should pin three things: a project without `opt_usepass` opens without calling the ask; a correct answer opens the show; and a wrong or cancelled answer returns null, with a stub `TPasswordAsk` injected so the terminal is never touched.